The workshop screens (car views and part slot) each spell out by hand the same steps for a drawn button that is either pressable or greyed out, and for showing it held down. I want one shared way, so the screens cannot drift apart and the button's behaviour stays as it is.

Today set_action and the tyres plate in the part slot screen, and the tyres button in views_update_controls, each do the same thing. When active, the element becomes a push button; when not, a picture element. They set frame 1 or 3, unhide the element, mark it dirty and set a hotspot rect from a layout box, active only when the button is. The click handlers for the tyres zones do the same too: they set frame 2 and mark the element dirty before ending the screen. Only the element, zone id, box, trace name and the active condition differ between copies.

I'll put one helper that sets the button up and one that presses it next to make_zone, in the shared workshop code. Each takes an element index and looks it up in g_screen_elements. That index is probably the same thing screen_el resolves, but I still need to check. The hotspot's active flag stays 1 or 0 from the bool, and zone names stay as they are. A test should pin down frames 1, 3 and 2, and the hotspot being active only while the button is.